The tidy CSV cannot be stacked across runs. Rows from a method D run and a method R run, or from runs with different seeds or injury settings, look the same once combined, because nothing in a row says which run wrote it. The table also gives only the single-precision mean and sd. Its limit columns are described as confidence limits, but they are mean ± k·SD of single samples, so that description misleads readers.

The JSON metadata has its own gaps. It does not name the site. Its column dictionary covers only one table. Its adequacy section is too thin to report sampling frames, caps, cautions and per-statistic tree counts.

Each of these should be fixed and covered by tests.

Today the tidy row ends with the two exact columns, exact_mean and exact_sd. The tests check this directly: the header ends in "exact_mean,exact_sd". The observed row is NA from column 9 to the end of the row. The field count is 8 plus the reals plus 2. Nothing in a row identifies the run, so concatenating two runs' CSVs gives rows that cannot be told apart. The limit columns are documented as "confidence limit (normal)", but they are the spread of single samples and not intervals for the mean.

I plan to append five columns after the exact ones. The first two are mean_double and sd_double, the same simulations' statistics in double precision. The last three are method, injuries_counted and seed. The run-level values come in through a small TidyRunFacts struct that is passed to tidyCsvRow and tidyCsvRows ahead of the optional exact/adequacy pointer. I considered a global or a wider ResultRow, but these values belong to the run, not to a row. Passing them explicitly keeps the writer pure and makes the tests deterministic. Putting the new columns at the end keeps every existing column index where it is, so readers that use positions 0 to 21 still work. I am also rewording the column meanings to "not a confidence interval". I am moving the CSV quoting helper out of the site summary writer into a shared csvField, so both tables quote text the same way.

For the observed row, mean_double probably carries the one observed value and sd_double is NA. The test sets meanDouble to 0.25 and expects "0.25" at field 22 and NA at field 23. Columns 9 to 21 stay NA. The three run columns are never NA: they repeat on every row, including the all-NA rows for a threshold that has no result, and on both rows of a sample size with zero simulations. The tests build those expected strings as a fixed prefix followed by ",D,FALSE,12345". The exact-columns test can no longer look at the row's last six characters, so it searches for ",2.5,0," instead. SpanAdequacy's exact field is becoming exactOfAllSeries, to say the values come from every series of the file.

On the metadata side, RunMetadata gains a site string. It goes right after version, and a Latin-1 byte in it has to come out as UTF-8 in the JSON. I test that with "Pe\xF1a" becoming "Pe\xC3\xB1a" and with the quotes escaped. The columns dictionary becomes a map from table name to a column list, so "tidy" nests under it, and a site summary table can sit beside it later. The list of files' SHA-256 hashes is optional, and the key is left out when the list is empty.

The adequacy criterion gains a subsample count. The frame name goes into the adequacy object, whose keys become within_percent, share_percent, subsamples and frame. Each span reports its series count, frame rule and frame trees. Chao2 gains capped, complete and a cautions array. trees_needed becomes one entry per statistic: all_trees_value, plus trees_for_share and trees_for_mean, each with a reached flag.

An edge case the tests must pin down is a frame with zero trees: the chao2 estimate has to be null rather than a number. Without a criterion, neither the adequacy key nor the spans key is written. The callers of tidyCsvRow and tidyCsvRows, the site summary writer, and the code that fills RunMetadata all need updating to the new signatures and fields. I still need to find and check each of those call sites.